When a conversation has ten or more history pages, the page number box in the history viewer shrinks: its right edge moves left to make room for the longer "/N页" label, but its left edge stays put. A three-digit page such as "200" no longer fits and gets cut off. The box should stay as wide as it is for short histories, with its frame and the "第" label in front of it moving along. The whole number must stay readable and clear of the labels on both sides.

Today SetPageLabels takes the right edge of the box from HistoryPagerLayoutFor and sets the page frame's m_given.right to it. It then anchors m_pageEdit from a fixed -125 to that right edge. It also moves the edit by hand with a MoveWindow built from the same numbers. At ten pages and more boxRight becomes -106 instead of -101, so the box loses 5 pixels on the right side only. The frame's left edge is never touched, and "第" stays where it is. The chat's LoadHistoryPage hard-codes -125 the same way, so both places need the same fix.

I'd rather have the layout own the box's left edge as well, and treat the box as a fixed width of 24 pixels. Its left edge, the "第" prefix, and the frame (4 pixels around the box) then all follow boxRight. The alternative is to keep -125 and squeeze the count label some other way, which leaves the digit room tied to one number in two files. So SetPageLabels places the prefix text from layout.prefixLabel and sets the frame's left edge to boxLeft - 4 next to its right. It anchors the edit from boxLeft and lets PlaceAnchoredWindows position it, in place of the duplicated rectangle math. The old MoveWindow also fell out of step with any other anchored window that needed moving.

Edge cases are the boundary at 9 and 10 pages, and the widest shift. At that shift "第" must not run into the page-up button, which ends at -157. Tests should check the layout numbers for 1, 9, 10 and 200 pages. In the viewer, with 200 pages the edit should run from client.right - 130 to client.right - 106 and show "200" whole. In the chat, the box should sit between the 第 and 页 labels.